Some code in the update handling and in the Drukvink program tests does not match the project's formatter output, so a format check or a plain run of the formatter leaves unrelated diffs behind. Bring these spots in line with the formatter without changing behaviour, so later changes stay clean.

In load_refused_update, the if-with-initializer around replace_file keeps the condition `!kept` on the same line as the last argument. Its argument lines are also indented one column off. The formatter wants the arguments aligned under the opening parenthesis and `!kept)` on its own line. In check_for_update, the "Update {} overgeslagen…" log call breaks inside fmt::format's argument list. The formatter prefers to break after log_line( and keep the format string beside fmt::format. In the test file, launch, wait_for_window, logged_starting_with, set_answer and eventually calls are wrapped the same off way, and set_answer now fits on one line.

I am only re-wrapping here. Every call, argument and string literal stays as it is, including the Dutch log texts the tests match on. That way behaviour cannot shift. I re-flow by hand to the formatter's output rather than adding format-off markers, so the config stays the single source. No new test is needed. The existing update tests, like the refused-update file holding "9.9.9\n", should pass unchanged, and a format check should then report nothing for these files.